Several fuzz targets, including the loan comparison one, each spell out the same two byte-driven choices: the ceiling for a typed amount and how a rate is drawn. The copies can drift apart. I want both choices made in one shared place, with every fuzzer still reading the same input the same way.

Right now the loan comparison fuzzer calls in.Flag() and, depending on the result, caps the amount at 10'000'000.0 or at LargestTypedAmount. For the rate it calls Flag() again and then either takes in.Within(0.0, 50.0) or picks from the edge list {0.0, 0.01, 12.0, 50.0}. The daily balance, loan buster, loan and inflation fuzzers repeat the amount ceiling in the same form. Most of them also repeat the rate pattern, each with its own upper bound and edges. The package fuzzer uses the same ceiling shape but with 50'000.0 as the everyday cap. I'm adding two small members to FuzzInput. One returns the ceiling and takes the everyday cap as a parameter that defaults to 10'000'000.0. The other takes the rate's upper bound and its edge list. Each target then just calls them.

The main thing to keep is byte order. Each helper has to consume its Flag() first and then the same draw as before, so existing corpus entries decode into the same states. Inflation's rate has a negative lower bound (LeastInflationRate), so it doesn't fit the rate helper. I'll leave that one inline and only move its amount ceiling over. To check the change, every target should still build, and replaying the saved corpus should reach the same values and the same outcomes as before.